Reading the canvas of a large board builds the entire answer as a JSON tree while the document is still loaded. On big boards this needs a lot of memory. Memory peaks because the document and the full tree exist together. I want read_canvas to return ready JSON text instead, with the same members in the same order. The document's data should be taken out as text, so the document can be let go before the answer is assembled.

Today `with_read_transaction` takes a `ReadWork` that returns `Result<nlohmann::json>` and hands that value back. This forces every read op to express its result as a JSON tree. read_canvas therefore builds `element_listing` and `canvas_blocks` as trees and wraps them in one more object. All of that is produced inside the transaction, while the document is alive. To return text, or a small struct of text pieces, the transaction helper has to stop dictating the type.

I don't want to make `ReadWork` a template, or add a second `std::function` flavour for each value type. Instead I'll make the type-erased core return `Result<void>` and rename it `run_read_transaction`. `with_read_transaction` becomes a header template over any callable that returns a Result. It captures the value into a `std::optional` through a lambda and moves it out afterwards. Existing callers that return `Result<nlohmann::json>` should keep compiling unchanged, though I still need to check each one. The `run` helper and the definition change their signatures to match. If the work fails, its error is returned. If open, begin or the checks fail first, the optional is never read, because I return on `!done` before dereferencing it. read_canvas then returns `Result<JsonText>`, and Storage's declaration follows. A test should pin down that the canvas output keeps the same key order and values. It should also check that errors raised by the work still come through, and that a value type other than json works.